The process exit status does not always agree with the verdict written to the run record. Matrix runs decide their own exit code by counting caught cases, while ordinary runs use the recorded verdict. Every completed run should exit according to its one recorded verdict, so scripts and the record never disagree.

Right now the two run modes settle the exit status in different places. runTests finishes the table and returns exitStatus(runVerdict(*record)). runMatrix returns 0 only when caught equals total and EXIT_FAILED otherwise, so a matrix run can exit 0 while its recorded verdict says otherwise, or the reverse. I could make runMatrix compute the verdict too, but then the rule would live in two functions and could drift apart again.

Instead, main decides once after either mode returns. If the status is not EXIT_USAGE, it takes exitStatus(runVerdict(record)). runTests then returns 0 once the run is on record, and its comment should say so. A setup error returned as EXIT_USAGE has to survive untouched. Whether runMatrix or runTests have setup failures that use some other code still needs a look, because anything other than EXIT_USAGE would now be overwritten. Tests should check that a matrix run whose verdict is a failure or a broken-off run exits non-zero, and that a usage error keeps EXIT_USAGE.